The download attempt test does more than check outcomes. On the stalling row it also requires that the stalled wording from DownloadEstimate appears among the status times emitted while the download runs. That ties the test to how and when progress text is worded, which has nothing to do with whether an attempt succeeds or fails. The size check is also loose: the failure message only has to contain the expected error. The test should check outcomes exactly (reported size, error text, completion and final file size) and nothing about status wording.

Today `attempt` first asks a `FileDownload` for the file size and waits until one of the `known` or `unknown` spies fires. It then branches on the `size` column. If size is non-negative, it compares the first known value. Otherwise it requires a non-empty message that merely contains `error`. After that it starts a real download and collects every time string from `statusChanged`. Once the download finishes or fails, it checks whether any of those strings contains `DownloadEstimate::stalledText()` and compares the result to a `stalledShown` column. That column is true only for the stall row.

The stalled check is the part I want gone. What the status line says while a download stalls is a display matter. It also depends on timing: the text has to be emitted before the watchdog fires, and the test's pass or fail hangs on that order. The stall row already says what matters, that the download does not complete, and `completes` covers that. So I am dropping the `stalledShown` column, the connection to `statusChanged` and the `times` list. I am not replacing them with a looser check. Whether anything else in the project still relies on `stalledText()` needs a separate look; this test will no longer use it.

While I'm in the size part, the branch on `size >= 0` is weaker than it looks. It never checks that the other spy stayed empty. The `QTRY_COMPARE` on the sum only forces exactly one signal in total, and the error side accepts any message containing the text. I'd rather check both spies outright with `QTEST`. The size becomes -1 when `known` is empty, and the error becomes an empty QString when `unknown` is empty. Compared against the `size` and `error` columns, that says exactly which signal fired and what it carried. The rows already line up: the successful rows pass an empty error and a real size, and the silent row passes -1 with "The server did not answer.". The one edge case is that the silent row now needs that message verbatim, not just as a substring. If the real message carries extra text, the data has to change, not the check. Because `QTEST` reads the columns itself, the `size` and `error` fetches go away.

What the test should then pin down is this: the file size or the exact failure message from `askFileSize`, whether the download finishes, and for completed downloads that the target file is exactly `m_mapSize` bytes. The dropped-attempt row should still confirm that a new attempt replaces a partial file rather than appending to it.